CreateToolhelp32Snapshot has two problems with real callers. First, a module snapshot for the current process (pid 0) looks in /proc under getpid(). When /proc is mounted for a different pid namespace than the caller runs in, that id names the wrong process there, or no process at all, so modules come back wrong or missing. Second, callers that pass TH32CS_INHERIT are rejected with ERROR_INVALID_PARAMETER, although Windows accepts that flag. Both cases should simply work.

Today TakeAll fills in a pid of 0 with getpid() before calling TakeModules. That id comes from the caller's own pid namespace, while TakeModules reads entries under the /proc root it is given. If that /proc belongs to another namespace, the number points at an unrelated process or at nothing. The /proc "self" symlink resolves against the mounted /proc, so I will use it instead. I read it with readlinkat on the same root descriptor and parse the digits with std::from_chars into a DWORD. If the link cannot be read, or does not start with a number (for example, this process has no entry in that /proc), the result stays 0. No real process has id 0, so TakeModules then finds nothing rather than some other process's modules. The 16-byte buffer easily holds any decimal pid. readlinkat does not add a terminator, but from_chars takes an explicit end, so that does not matter.

For the flags, CreateToolhelp32Snapshot rejects any bit outside kKnownFlags | TH32CS_SNAPHEAPLIST. I will allow TH32CS_INHERIT there too and ignore it, because no handle outlives the process and inheritance means nothing here. The header needs TH32CS_INHERIT defined as 0x80000000u, the Windows value. It must still be illegal on its own: the rule that at least one known flag is set stays as it is.

Tests should check three things. TH32CS_SNAPMODULE with TH32CS_INHERIT succeeds. TH32CS_INHERIT alone still fails with ERROR_INVALID_PARAMETER. A pid-0 module snapshot lists this process's own executable. If a test can mount /proc for another pid namespace, it should also show that the modules returned are ours and not those of whichever process holds our getpid() number there.